In full screen, the bar and the tab bar slide away after the pointer rests and come back only when the pointer touches the window's top edge. So news the bar posts can stay hidden, and keyboard users who open the menus by keys never see the bars. The bars should come in for both, and news should stay visible long enough to be read.

Today the auto-hide listens only to the window's full-screen changes and to pointer moves. scheduleBarHide arms barHideTimer_ with a fixed barHideDelay and then calls setBar(true). The reveal zone along the top edge is the only way back in. Nothing reacts when the bar has something new to say, or when Window::didOpenMenuBarNotification fires for our window. I will subscribe to that notification and set bar_.onNews, so both paths call one helper, revealBarFor(shown). It records a deadline in barNewsUntil_ using max, so a shorter later reveal cannot cut an earlier one short. If the window is in full screen, it shows the bars, or re-arms the hide when they are already in.

If I only showed the bars, the next pointer move would re-arm a plain barHideDelay and hide the news early. So scheduleBarHide waits for whichever is longer, barHideDelay or the time left until barNewsUntil_. News that arrives outside full screen still sets the deadline but reveals nothing. Tests should check three things: news keeps the bars in for its full duration even with pointer moves in between, a menu opened by keys reveals the bars, and both are ignored when the window is not in full screen.